Several source files do not match the project's formatter layout. Lines run past the column limit, or are wrapped where they would fit. Trailing comments are aligned unevenly, and short bodies sit on one line. The code should be brought into the formatter's style so that a check or reformat produces no noise. Behaviour must stay exactly the same.

In StripFlashPixHeads, the memchr call that finds the next byte equal to kFlashPixTag[0] is wrapped, with its length argument pushed to a second line. The whole call fits on one continuation line under the column limit, so the formatter wants the break after the equals sign instead. The arguments stay the same: the start is Bytes.data() + k + shift and the length is n - 7 - k. The search therefore behaves exactly as before. No edge case in the scan can change.

The same pass covers the other files. Long test tables and comments get wrapped, trailing comments get realigned, and one-line function bodies get expanded. I prefer running the formatter over hand-editing each spot, because that keeps the result reproducible. There is no new behaviour for a test to pin down. The existing tests only need to pass unchanged, and a formatting check should come back clean.